Right now, deciding how fresh each area is from the link statistics happens inline inside the mirror's quality update. Nothing else can use it, and it cannot be tested on its own. I want that mapping from a statistics snapshot and a time to per-area freshness available next to DecideTagQuality, so it can be reused and unit-tested.

Right now PlcMirrorDb::QualityFromStatistics works out the round length itself. That length is the larger of counters.cycle_ms_last and the time elapsed since roundBeganMs, and the elapsed part only counts when roundBeganMs is nonzero, otherwise it is zero. The method then fills one AreaFreshness per area with scanMs as the period, lastReadMs and that shared roundMs. The logic depends only on the snapshot and nowMs, not on any mirror state. So it belongs in the freshness header as a free function beside DecideTagQuality, taking a LinkStatsSnapshot and nowMs and returning a std::array sized kAreaCount. I'd rather do that than add a private helper on PlcMirrorDb, because a helper there still couldn't be tested without a mirror.

The header then needs <array> and types/link_stats.h for the snapshot type and kAreaCount. The mirror just calls the new function and keeps its reading flag and the SetTagQuality call the same. The tests should pin down a few things. When roundBeganMs is zero, roundMs falls back to cycle_ms_last. When a round has been running longer than the last cycle, the elapsed time wins. Every area gets the same roundMs but keeps its own period and last read.